The Run mode start logic can't be exercised on its own. To do its work it calls straight into the form controller for the start and end signals, the utility runs and the agent runs. It also launches the program's executable itself through QProcess. A test therefore can't see what a start would have done, and a bare start would really launch a process. The start logic should reach the controller, the process launch and the debugger only through hooks its owner supplies. Any hook left unset should simply do nothing, so each outcome can be checked in isolation.

Today RunStart keeps a FormController pointer and a DebugRun callback. SignalStart and SignalEnd call SignalProgramStart and SignalProgramEnd when the pointer is set. StartUtility calls RunPartUtility with the ProgID. StartProgram calls RunPartProgram when the agent server is registered and its file exists. Otherwise, when the executable beside the part information exists, StartProgram calls QProcess::startDetached directly. Failing both, it calls the debug callback, and if that is empty or returns false it signals the end and reports NotLoaded. The only seam is the debugger, so the class depends on the controller header and on Qt processes.

I'll replace both constructor arguments with one struct of std::function members: programStart, programEnd, runUtility, runAgent, startExecutable and debugRun. The constructor takes that struct alone, as explicit. Each call site checks whether its function is set, the same way the pointer used to be checked. An empty debugRun still means not loaded. I could instead put an abstract interface over FormController, but that adds a class hierarchy and still leaves the process launch inside. Plain callbacks match the existing DebugRun style and need no header beyond <functional>.

FormMain has to build the actions through a new RunActions(repeat). It captures the controller only when there is one, so a bare window keeps its silent signals. The QProcess launch moves there, which means FormMain needs the QProcess include. debugRun captures this and repeat instead of the old by-reference lambda. The RunStart header loses its FormController forward declaration and gains the struct.

Tests should build RunStart with recording lambdas. They should pin down that a utility entry calls runUtility with the ProgID and reports the name after the bracket, or "Utility" when there is none. A registered agent should call runAgent and nothing else. An existing executable should call startExecutable with the folder path plus name and ".exe". A missing or failing debugRun should fire programEnd and report NotLoaded. Default-constructed actions must not crash.